The render tool's tests still reach the plug-in's parameter state, Source choice, mode and saved selection directly through ZQ6AudioProcessor. That state now lives behind the processor's session() accessor, so the old calls no longer fit. The tests should move to the new access path, the same way the saved-state, source-choice and panel tests are moving. What they check must stay exactly as it is: the decay value a restored state carries, that a state saved by the plug-in renders the way the plug-in plays, and that the options make the state that gets saved.

These render tool tests build a ZQ6AudioProcessor and talk to it directly. They call getValueTreeState() to read decay and decayUnit after restoreState, getSourceSelection() to check the saved Source, and chooseSource() and setMode(ZQ6AudioProcessor::send) to set up a state for saving. The other suites are being moved to plugin.session(), with the mode enum now spelled PluginSession::send and PluginSession::insert. So these calls on the processor, and the ZQ6AudioProcessor::send constant, probably stop compiling once the processor stops exposing them. The render tool tests have to follow the same path.

The fix is mechanical. Every state-facing call goes through plugin.session(), and the mode constant becomes PluginSession::send. restoreState stays on the processor because it is the host-facing load, and saveOf(plugin) stays as it is. The other suites bring in a ProcessorInternals helper for things like slots, history and applyLearnSnapshot. These tests need none of that: everything they touch is public session API. So I don't add that include here, which keeps the tests tied to what a user of the processor can reach.

In the test that saves a state from the plug-in, I take a reference to the session's value tree once and set the parameters through it. That keeps the setValueNotifyingHost and convertTo0to1 loop the same. The order matters and stays the same: chooseSource, then the parameter writes, then setMode, then the save. The Source choice applies suggestions, so moving the parameter writes before it would let them be overwritten and change what gets saved.

The tests should keep pinning down the same behaviour. Decay restores as 20.0 in the out-of-range case. Decay restores as 3.5 with decayUnit 1.0, and the selection comes back as { 2, 1, 0 }. The plug-in-saved state renders the way the plug-in plays it. If any of these start failing after the move, that means the session API behaves differently from the old processor methods, not that the test wiring is wrong. The saveOf and load helpers in the support headers still need a look, to confirm they work on the processor rather than the session.